The record list model answers only the display role, so a list cannot colour a row or give it a tooltip based on its record. The duty list in the employee window needs this. Duties that overlap should show in red, so the user can see the clash without checking every time by hand. A screen should be able to say, per row, what every cell returns for roles other than display. Display text should keep working exactly as it does now.

Today `data` returns an empty QVariant whenever the role is not Qt::DisplayRole, before it even looks at the record. The `refresh` and `refreshAll` methods also emit `dataChanged` limited to `{Qt::DisplayRole}`. So even if a view could ask for colour, it would not be told to repaint colour when a record changes. Columns only carry a `text` function, so per-column styling is not available either.

What the duty list wants is row-wide: every cell of an overlapping duty turns red. I'll add a single row-level callback that takes the record and the role and returns a QVariant. An invalid QVariant means "leave this role alone." Adding a per-column function for each role would repeat the same logic in every column. `data` now checks the index first, then fetches the record. For non-display roles it asks the callback, or returns invalid if none is set. Display stays on the column's `text`. Setting the callback must redraw everything, so it calls `refreshAll`. I'll drop the role list from both `dataChanged` emissions, because another role can now change along with the text. Since the callback reads the live record on each request, a changed shared record shows the new state right away. The employee window probably has to recompute its overlap set and call `refreshAll` itself after loads and deletions.

The tests should pin down four things. With no callback, other roles return invalid. Setting the callback emits one `dataChanged`. Every column of a matching row gives the tooltip, other rows and other roles stay invalid, and display text is unchanged. After the shared record is mutated, the role reflects its new value.